Two things are off in the harmonics. When a user gives GM (or a mass) for a body, the GM we report and write is recomputed as G times density times volume, so it comes back slightly different from the value given. And the coefficients of a homogeneous model change in their last bits depending on which density is set, even though physically they cannot depend on it. I want GM to be exactly the value the user gave, or G times the mass the header states, and a homogeneous body's coefficients to be bit-identical at every density and without one.

Right now `Harmonics::GM()` is derived on demand from the stored `mass`. With SI units it is `units.G * mass * metres^3`, and otherwise it is `mass` itself. `PartsHarmonics` builds that mass by weighting every part's facet sums by `p.density`, in the centre-of-mass pass and in the blocks. It then normalises the coefficients by that mass. So for a single part the density goes into the sums and comes back out through the division, and rounding leaves its mark on the last bits of both C/S and the centre of mass. GM also has only one path: it is always recomputed, so a `units.gm` the user supplied, or a mass from which the density was resolved, never reaches the output unchanged.

I'll make GM a stored field, `gm`, that `GM()` just returns, and set it where the information is available. `PartsHarmonics` gives GM from the sums' mass, with G applied under `units.Si()`. The mesh `HarmonicsOf` uses `Units::GM` of the model's volume. The body `HarmonicsOf` prefers `units.gm` as given, then G times `units.mass`, then G times the body's `MassOf` total (the figure the header states), then the volume. Keeping `GM()` computed and adding special cases inside it would not work, because the `Harmonics` object does not know which of those the user supplied. For the coefficients, I'll sum a lone part with no point masses at unit density, so density only scales the mass afterwards. Applying the same trick to several parts or to any mascons would be wrong, since there the relative weights matter.

Summing at unit weight hides a zero or negative density: the volume alone is positive, so the existing `mass > 0` check would pass. In the lone case both refusal points, in the centre-of-mass pass and after the totals, also need to reject a density that is not `> 0`, with the same NotPositive message. The mass stored for a lone part probably has to be multiplied by its density after summing, so that `mass` keeps meaning density × volume. I need to check the lines that fill `h.mass` and `h.gm` against that. The header comments for `HarmonicPart`, `PartsHarmonics` and both `HarmonicsOf` overloads should describe the new GM sources. The Python `GM` property's docstring should say the value is the given gm exactly when there is one. Any writers that called `GM()` keep working because the accessor remains.

Tests should pin down several things. A homogeneous model's C, S and origin must be bit-equal across several densities and with no density at all. `GM` must equal `units.gm` bit for bit when gm is given. With a mass given, `GM` must be G times that mass. A single part of zero density must be refused. A body of several parts must still weight by density, so that changing one part's density changes its coefficients.